The desktop captions table has no entry for the physics-model choice, so the page and the desktop window cannot label it. The label should read "物理モデル" in the Messages context, next to the Tucker and Birch formula captions, so every model option gets a translatable caption.

kDesktopCaptions pairs a key with a translation context and a TUBELINE_TRANSLATABLE source string. It already has "tucker" and "birch" under Messages, but nothing for a physics-based model. The session now reasons about the model choice: NoAbsoluteOutputNote reads the run's ModelChoice and says why a model gives only relative spectra. So the model options need captions, and the new one is missing. I'm adding {"physics", "Messages", "物理モデル"} right after Birch, using the same context as its siblings so the translator sees the three model names together. I'm putting it in this table, not as a literal at the use site, because the table is probably what collects strings for translation and what hands captions to the page.

Some things still need a look. I need to check that whatever reads this table, probably the Captions binding or a model-choice list, looks up "physics" by that exact key. The translation files need the new source string. A test should confirm that the caption lookup returns a non-empty "physics" entry alongside "tucker" and "birch", and that no key appears twice.